The LOC estimation form accepts line counts that make no sense. Minimum, most likely and maximum LOC pass with a minus sign or an exponent, and oversized values get through. The LOC/Person Day figure is saved with no check at all. Bad figures should be refused with a message naming the field before anything is stored. Separately, the report button should print the report for this technique and the project open in the form.

In storeComponent, the number test that runs before the module-name check takes a sign and an exponent. So "-40" or "1e5" counts as valid lines of code and goes on to be stored. saveProject does no checking. It opens the connection and reads txt_locpd through leadingNumber, which probably takes whatever number the text starts with and drops the rest. I'll use the shared figure check that the COCOMO, task-based, ISBSG, object-point, use-case and Mark II forms use. It takes each box with a label, a number kind and a ceiling. I don't want to write a tighter check of my own in this form. Minimum and maximum LOC are whole numbers capped at kLargestWhole. Most likely LOC is allowed one decimal point under the same cap. LOC/Person Day is a whole number held to largestOfLength(4). Each check returns early on failure, so nothing is written and the connection is not opened for a bad productivity figure.

The report lambda now passes technique::Loc and m_projectId to printEstimateReport. That means every caller of that function has to change the same way. The other estimate forms are updated with their own technique and project id. A test should show that "-5" and "1e3" are refused in all three LOC boxes, and that a decimal is refused in minimum and maximum but taken in most likely. It should also check that a value over the cap is refused, that a five-digit LOC/Person Day is refused, and that the database is left untouched whenever a check fails.